Every sound, music, look and picture name is checked against the game folder separately, and each check works out the folder's links again. With many names this repeats the same work. Checks against the game folder should reuse that work and give exactly the same verdicts.

Today CheminDansDossier takes the root as a plain path. It refuses a name that escapes the folder, including through a link. Callers such as ClsPerSon::Init, Fichiers and ModDocuments::Chemin_Document pass Dossier.Racine(), so the root's own links are probably resolved again for every name. I could cache inside the path function, keyed by the path, but that cache could go stale. The DossierJeu object already stands for the game folder, so I tie the resolution to it. I add an overload taking a DossierJeu and forward-declare the class in the header rather than include its header. Then I switch those three callers to the new overload.

The new overload must agree with the path version in every case. The game root may itself be reached through a link, and the returned path must still begin with the root as the caller gave it, not its resolved form. A file link leading out is refused. A folder link leading out is refused even when what follows it does not exist. A link that stays inside is accepted. Names in different letter case, such as "sons\dedans\objets", still resolve. The test runs every case against both the real root and a linked root, and asserts that both overloads return equal results.